Several source lines in the bundle-listing tool run past the project's configured column limit, and the test files have the same problem. Running the formatter over the tree rewraps them, so the checked-in code disagrees with its own style settings. The code should match the formatter's output exactly, with no change to what the tool prints.

The tool's `architectures` helper returns a placeholder when `executableArchitectures()` is empty. It gives "(no executable)" when `executablePath()` is empty, and "(none: not a Mach-O or ELF executable)" otherwise. That ternary sits on two lines, the second of them too long. In `main`, the lookup of `CFBundleShortVersionString` and the stream that writes each row are also too wide. Each row is the relative path, the identifier or "-", the version or "-", and the architectures, separated by tabs and ending in a newline. Nothing here is wrong in behaviour. The lines are simply laid out in a way the formatter would not produce, so a formatting check over the tree probably flags them.

I'll take the formatter's wrapping as it is. I won't add local variables to shorten expressions or fence the code off with formatter-disable comments, because either choice would drift again the next time someone runs the tool. The only edge is the output stream. When I rewrap it I must keep every operand in the same order, so the tab separators and the final newline stay exactly where they are. The other files being reformatted need the same check. A run of the tool on a directory of bundles should give byte-identical output before and after, and a formatter dry run should report no differences.